Filling or stroking with a raster operation draws into an off-screen layer sized from the shape's bounds. When a path or stroke reaches enormous or infinite coordinates, the integer rectangle math for that layer can overflow, so drawing can fail or misbehave. Huge shapes should draw only their on-surface part, without overflow.

Right now FillPathRop takes path.boundingRect(), calls toAlignedRect(), grows the result by one pixel with adjusted(), and then clamps it to the image with ClampRect. RenderShape does the same with its stroke bounds grown by pen.width + 2 and intersected with img->rect(). Both turn real bounds into an int QRect before the growing and clipping. A coordinate far outside int range, or an infinity, can make toAlignedRect and adjusted overflow before the clip ever happens, so the layer size comes out wrong.

I'll use the shared helper PixelsOnSurface in GdiRounding.h. It grows and intersects in QRectF first and converts to whole pixels only after the result is bounded by the surface. It also returns an empty rect for empty or NaN results. The gradient path in GpFillPath has the same pattern and switches to it as well. Tests should cover a path with bounds near or beyond INT_MAX, an infinite bound, a shape fully off-surface (empty area, early return), and a normal shape whose layer rectangle keeps the same pixels as before.